Some paths in the extension module call into the Python C API to build objects and do not check whether the call failed. If making an enum member fails, the caller gets back an empty object while a Python error sits pending. If building the ValueError for a refused units file fails, the code goes on to set an attribute on it anyway. Either can end in a crash or a confusing SystemError instead of the real exception. Every such failure should reach Python as the exception that caused it, and raised exceptions should keep their own class.

The module builds several Python objects by calling through the C API: enum members in `Member`, read errors in `MakeReadError`, an OSError in `RaiseUnreadable`, and a ValueError in `LoadUnits`. Each wraps the raw `PyObject*` with `py::reinterpret_steal` and then does or does not check for null. `Member` never checks, so a failed `PyObject_CallFunction` on the enum class (for example an out-of-range value) hands its caller a null `py::object` with an error pending. `LoadUnits` does not check before `e.attr("log") = ...`, which would touch a null pointer. `MakeReadError` does not check either, so its two callers each have to remember to test the result, and they do so in the same way.

The raising side is just as uneven. `ValueOrRaise` calls `PyErr_SetObject(g.read_error, e.ptr())`. `LoadUnits` passes `PyExc_ValueError`. `RaiseUnreadable` passes `Py_TYPE(e)`. That last form is the one that matters. `OSError(errno, why, filename)` gives back the errno-specific subclass, such as a not-found error, and naming the base type would misstate the class. Passing the instance's own type is correct everywhere, and it is never wrong even where the two agree.

I want two small helpers so this cannot drift again. The first, `Checked`, takes a new reference from a C API call, throws `py::error_already_set` if it is null, and otherwise steals it into a `py::object`. The second, `Raise`, is `[[noreturn]]`. It sets the pending error from the exception's own type and instance, then throws. `Member`, `MakeReadError`, the `PySequence_Tuple` in `ReadMany`, the OSError and the ValueError construction all go through `Checked`. `ValueOrRaise`, `RaiseUnreadable` and the refusal branch of `LoadUnits` end in `Raise`. Because `Raise` is `[[noreturn]]`, `ValueOrRaise` needs no dummy return after it. I add a comment in `RaiseUnreadable` about the errno subclass, since that is why the type comes from the instance. The obvious alternative is to add an `if (!e)` at each site, the way `ValueOrRaise` and `ReadMany` already do. That is exactly what let `Member` and `LoadUnits` slip. Putting the check at the point where the reference is created means no caller can forget it.

With `MakeReadError` now checking itself, the separate null test after it in `ReadMany` is redundant and goes away. An exception thrown there leaves the partly filled `errors` list and other locals to their RAII owners. I should still check that nothing in that loop holds a raw reference that would leak when a throw escapes mid-iteration.

On edge cases, `Checked` assumes the C API set an error whenever it returned null. That holds for `PyObject_CallFunction` and `PySequence_Tuple`. If `ToStr` or the `"log"` assignment throws, it is already a pybind11 exception and passes through unchanged. Other call sites in the file that use `reinterpret_steal` on a fresh C API result probably deserve the same treatment, and I should go through them.

For tests, I want a test showing that reading a nonexistent units path raises the specific OSError subclass with the right errno and filename. A refused units file should raise ValueError carrying a `log` attribute. A failed read should raise the module's read error class with the error code and character position. Converting an invalid integer to an enum, if a public path reaches `Member` with one, should raise the enum's own ValueError rather than crash or give a SystemError.